The new over-size warning and the send-failure messages show message sizes in megabytes. The confirm form formats megabytes its own way, so the two screens could show the same size differently. The confirm form should show megabytes exactly as the warnings do.

Today TConfirmForm::SizeText handles sizes from 1024 × 1024 bytes upward with its own snprintf "%.1f MB" into a char buffer, then converts the result with Utf8ToWide. The new SizeLimit rule builds lines such as "31.2 MB (上限 25.0 MB)" from a shared MegabytesText in platform/ByteSize.h. If the form keeps its private format, the confirm form and the warning line beside it could drift apart. A later tweak to rounding or the unit would then reach only one of them.

I will include ByteSize.h and return MegabytesText(bytes) straight from the MB branch. That skips the snprintf and the shared Utf8ToWide tail. This makes no difference to the suffix, because " バイト" is added only when bytes < 1024. The byte and KB branches stay as they are. A test should check that the form and the warning give the same text for one size. The rule test's message of about 2,000,000 octets, which shows as 1.9 MB, would do.